The QR payment tests overlap. The application-level test opens the QR dialog a second time on a row without an amount and checks the refusal text. That is a dialog concern, and the dialog's own tests are the place for it. I want the application test to check only what it alone can: the toolbar action on the selected row and the preview. This keeps the suite lean and failures easy to place.

Today the application test loads an order with two rows. It opens the first, triggers HMenu_QrPlatba and compares the SPAYD text. It then selects row 1 and triggers the action again. It reads the La_Duvod label and expects it to end with "Položka nemá částku.". Finally it counts preview pages. That middle step duplicates item validation, which the dialog fixture probably already exercises: its setup includes a row with no amount, "Bez částky", though I still need to confirm a case there asserts the reason. Once the middle step goes, nothing in this file uses QLabel, so its include goes too.

I am trimming rather than moving the check, because the other test files are being tightened the same way. I will add a short comment at the start of the test saying what it is for. It covers the selected row's code reached through the toolbar, and the preview holds the one item that has a code. The test should keep pinning the exact SPAYD string, including CRC32:31874959, and the preview's content. The second, amount-less row stays in the order, so the preview still sees one item without a code.